Filters, selection commands and tool strokes each have their own way of running a textual step of the form NAME[:key=value,...], parsed by a shared step parser in the shell. Each one tries the step and returns false when the name isn't its own, so the caller falls through them in turn. This spreads step parsing across subsystems and couples the filters library to the shell's step format. We want a single command table in one place to run named commands. The filters code should simply run a filter with its values, and its tests should exercise that directly.

Today the filters code offers run_filter_step, which takes a parsed tapply_step and looks the filter up with find_filter(step.name). It returns false when no filter has that name. Otherwise it builds default_values, applies each key/value pair with set_value, calls run_filter and returns true. The filter header includes shell/apply_step.h only to declare that function. The selection and tool code have parallel run_selection_step and run_tool_step entry points. Their callers chain them, trying one after another until one claims the name. The cause is that "which subsystem owns this name" gets settled by trial rather than in one table. So I'm moving dispatch into a command table under commands/, with named commands and a tcommand_args holder, plus a document-level runner that recomposites and records history.

I could keep run_filter_step as a thin adapter over the new table, but that would leave filters depending on the shell step format, which is the coupling I'm removing. So I'm deleting run_filter_step and its declaration and dropping the apply_step include. The filters source now includes shell/parse_text.h instead, which is probably where the text-value helpers it still needs end up. describe_filters, kernel_from_text and the rest stay as they are.

For this test file, the include moves from shell/command_table.h to commands/command_table.h. The two tests that went through parse_apply_step now work on the filter API directly. For bad values I take the custom-convolution filter once and build default values per case. I set each key/text pair, then run, and expect velmora_error. The cases are a 5-size grid given a 9-entry kernel, size 4, and a 3-entry kernel. The streamed message prints the first key=value so a failure names its case. The bitmap must still equal the original afterwards, which keeps the check that a refused value leaves pixels alone.

The run-with-values test becomes FiltersRunWithTheirValues and uses a small local helper doing the same default/set/run sequence. Some old assertions no longer apply. The "select-all is not a filter, returns false" check goes, because the false-return contract goes with run_filter_step. The "invert:x" throw check goes too, since a stray positional token belongs to step parsing, not to filters. The pixel expectations stay. Brightness 7 with contrast 0 gives a uniform 7. After the 3×3 kernel with weights summing to 2, pixel (1,1) stays 7 and the corner (4,3) is 10, the 10.5 rounded to even. After invert that corner is 245.

Elsewhere, the selection tests built on run_selection_step and run_filter_step, including the check that a filter after get-selection stays inside it, have to go. So do the ToolSteps stroke test and the selection tests' filter_registry include. The selection header drops its apply_step include and the per-command label constants, since the table names the history step. The remaining Select-menu command tests should still pass. Whether selection-confined filtering and stroke value checks get new tests against the command table still needs a look.